The order search in the check-orders screen (the makeidname filter) matches maker names case-sensitively when the database is PostgreSQL, but case-insensitively on SQLite. The search should ignore letter case on both engines, so users find the same orders wherever the data lives.

Today btnokClick builds a query on zhdan with a makedate range, an optional makeid filter, and then `makeidname LIKE :c ESCAPE '\'`. The pattern is escaped for backslash and percent before it is bound, so the match is literal apart from the wildcards the code adds. On SQLite, LIKE already ignores case for ASCII letters, but on PostgreSQL LIKE is case-sensitive and ILIKE is needed. That is why the results differ by engine. I could lower() both sides instead, but that is heavier and changes how the escaped pattern is handled. The dialect already abstracts engine differences (addDays, isUniqueViolation), so I'll give it likeIgnoringCase, returning LIKE on SQLite and ILIKE otherwise, and use it as the operator in the query through the connection's dialect.

ESCAPE '\' works with ILIKE too, so the literal-matching escape stays as it is. SQLite's LIKE still folds only ASCII letters, so Chinese names are unaffected either way. Other LIKE searches in the project probably need the same treatment and still need a look. A test should search a mixed-case name with a different case and expect a hit, with % and \ in the name still matched literally.